Each parsed line's style table stores full attribute holders, including shared ownership of custom attribute tables. Clearing, copying or reusing a line's styles therefore touches reference counts entry by entry, and this runs on every reparse and every token emission. I want the style entries to be plain values that are cheap to clear and copy. Any custom table a style refers to must stay alive as long as the line, or a token emission in progress, can reach it. The per-item hashing of the scheme stack at each line end should also be cheaper.

Today `TTokenStyle` holds a `TKivAttributesHolder`, and that holder probably carries a shared pointer to a custom `TKivStringHashTable` next to the plain `TKivEditAttributes`. Every `FStyles.clear()` in `TTokenLine::Clear` destroys each holder. Every `styles.assign(...)` in `EmitTokens` copies each one, with reference-count traffic per entry even though nearly all styles have no custom table. `GetTokens` and `EmitTokens` only ever hand out `style.Attrs.Attrs`, so the plain attributes are all the consumers need.

My plan is to make a style entry just the token pointer plus `TKivEditAttributes`, so the vector holds trivially destructible values. Ownership of custom tables moves to the line, in a separate `FCustoms` vector. `StyleOf` adds the holder's `Custom` there when it first creates a style that uses it, and skips it if it is already present, found with `std::find`. That is a linear scan, but it runs only on the out-of-line path that adds a new style, and few lines have custom tables, so it is acceptable. `std::find` probably needs `<algorithm>`, which I still have to check is included.

Equality also moves. `SameStyleAttributes` compared holders, and a plain style can't be passed to it any more. I am giving `TTokenStyle` two `Same` overloads: one takes a token and holder, the other takes a second style. Both compare the colours, font style, `AttributesSet` and the custom table by identity through `CustomAttributes`. This relies on a holder's `CustomAttributes` being its `Custom`, which I should confirm where holders are built. `AddItem`, the hint check, the search in `StyleOf` and the extends check in `AppendFrom` all switch to these overloads. `AppendFrom` reuses indices into the line's own `FStyles`, so the customs those styles rely on are already in `FCustoms`.

Ordering and lifetime need care. In `StyleOf` I push the custom before the style. If the second push throws, the line is left with a spare table reference, which is harmless, and never with a style whose table is unowned. `Clear` must clear `FCustoms` along with `FStyles`, and `MemoryBytes` should count its capacity. In `EmitTokens` the styles are copied into a scratch vector and the handler is then called, and the handler could cause the line to be cleared or reparsed. So I take a local copy of the line's customs to keep the tables alive for the whole loop. Copying an empty vector allocates nothing, so the common case costs almost nothing.

Separately, `ChainLineEnd` runs the full `Mix` after folding in every scheme pointer, end rule and variable hash. I'll replace that with a cheaper `Fold` step: xor, multiply by an odd constant, then rotate. That step is one-to-one in each argument while the other is fixed, so distinct single inputs still give distinct states. The final value goes to `ChainEvent`, which probably applies `Mix` before chaining, and I should verify that. Mixing between items is weaker, but the chain only needs to tell states apart, and the outer mix covers the avalanche.

Tests should pin down several things. Two adjacent tokens with the same values and the same custom table merge into one. The same values with different custom tables stay as separate styles. A custom table referenced by a line survives after the caller drops its holder, and is released after `Clear`. `GetTokens` and the emitted attributes match the holder's plain attributes, including the custom pointer. Line-end hashes should be equal for equal scheme stacks and different when a scheme, end rule or variable differs.